Fixed-form formatting does more per-line work than it needs to: the indentation tracker's lower-cased copy of each trimmed line is a plain string filled by a general helper on every line. Make that per-line step cheaper on large files without changing any formatted output.

Today `RunningIndent::next` trims the text, calls `assignLowerAscii` into the `testLine_` string, and then hands `testLine_` to `tuihang`, `movesBack` and the two `contains` checks for "else" and "then". Nothing needs the string itself, only its lower-cased bytes. So I turn `testLine_` into a `LowerCaseCopy`, which keeps its storage from one line to the next and lower-cases the bytes in the same pass that copies them. Its `assign` returns a view, and I use that local `testLine` view everywhere the member was read. I keep the copy rather than lower-casing in place, because `text` is borrowed from the caller. I also do not fold case inside `contains`, since `tuihang` wants the whole lowered line anyway.

The view is only valid until the next `assign`, and `next` uses it only within the same call, so that holds. The header needs the text utilities include. `trimBlanks` also gets faster leading-blank counting. A test should pin that output is byte-identical before and after, including mixed-case ELSE/THEN lines and the `indentElse` path.